The send planner can look up stock for one product at a time, but nothing can list every stock reference involved in a whole set of products. Callers need that list, without repeats and in the order first met, so they can prepare or check those references in bulk before writing to the shop.

PlanificadorEnvio already holds m_existencias, a map from the lower-cased product key to its stock entries. planificar reads it one product at a time, and only when m_conExistencias is set. Other code that now works in blocks of products, such as the batched writer, probably needs the full set of stock references up front. Today it could only get them by planning each product and collecting the results.

I'll add a const method. It walks the Recordset from MoveFirst to Eof, lower-cases each Clave the same way planificar does, and gathers each Existencia's referencia. It keeps a QSet for membership and a QStringList for first-seen order. A plain set would lose the order, and that order makes the output deterministic. Products with no entry give an empty list through value(). The method moves the recordset's cursor, so it takes a non-const reference. Callers must expect the cursor to end at Eof. A test should cover repeated references across products, the order, differences in key case, and a product that has no stock.